Two beaten last-boss forms, CNunoOtoko and CDevilBar, each carry their own copy of the same defeat-explosion loop: a red burst at a random point every 14 frames, with a bomb sound. The behaviour should live in one shared place so the two cannot drift apart.

Today CNunoOtoko::Act in kNunoDefeat and CDevilBar::StepDefeat each do the same steps themselves. They add Frames() to explosionFrames. Once the count is over 14, they reset it to 0, pick a point with lastboss::RandomPointIn, call CreateEffect with the red-burst id 5 and the form's owner, and play SoundId::kBomb2. Each file also declares its own kEffectBurstRed. The lastboss namespace already shares helpers such as RandomPointIn and BurstChildren, so this loop belongs there as one more helper.

The helper takes the form and a pointer to its counter. Each object keeps its own explosionFrames, and the timing stays per form. The constant moves into the helper's file, and both local copies go away. The header needs a declaration with a short comment. The comparison must stay strictly greater than 14, with the counter reset to 0 and not reduced by 14, so the burst rate does not change. CDevilBar still switches state and plays kDark before it explodes, and that order stays the same. A test should check that no burst happens while the count is at or under 14, that exactly one happens once it goes past, and that the counter is zeroed afterwards.